Today the only way to get a dopant's ionization energy into the ΔEd or ΔEa field is to type it in by hand, or to load the default values, which always fill in the silicon/phosphorus figures. Users want an entry under 編集 called ドーパントを選ぶ... that lists the known dopants and puts the chosen one's level in meV into the matching field. Donors go to ΔEd and acceptors to ΔEa. The list should be narrowed to the material named in the material box, and should show every dopant grouped under its material when the box is empty.

The main window can fill the dopant fields in one way only. N5Click writes fixed numbers into Edit1 through Edit4: 39, 1E16, 45 and 10000000000, as the existing default-values test expects. Anyone working on another material or another dopant has to look the ionization energy up and type it. I am adding a menu action, ChooseDopant1, under 編集. Its handler opens a DopantDialog built from ComboBox1's current text. When the dialog emits a chosen dopant, the handler writes its meV text into Edit1 for a donor and into Edit3 for an acceptor, through SetFieldText like the other fills. The dialog is opened window-modally with open() and parented to the form, so a test can find it with findChild after triggering the action.

The choice is made by double-clicking a line, so the test has to drive the mouse and not just set the current item. I am writing a helper, ChooseDopant, that triggers the action, finds the dialog, and collects the text of every row of its List. It single-clicks the row whose text matches the wanted label, then double-clicks it. After that it closes the dialog and flushes DeferredDelete events, so the next findChild does not pick up a stale dialog. If the dialog never appears, the helper returns an empty list and the size checks fail clearly.

The material box decides what is listed. With it empty, the list starts with the material header "Si" followed by "P　ドナー　45 meV" and holds 23 lines in all, headers included. Choosing "Zn　アクセプタ　31 meV" from that list must put 31 into the third dopant field. With "si" typed in lowercase, the list narrows to 7 lines and has no "Ge" header, so the test pins down case-insensitive matching of the material name.

The field routing has to be checked on both sides. I clear Edit1 and Edit3 first. Choosing P must set Edit1 to 45 and leave Edit3 empty. B, an acceptor also at 45 meV, must fill Edit3. Choosing In afterwards must overwrite Edit3 with 160 and leave Edit1 at 45. The test also confirms that none of this starts a run: RunStatus stays Idle.

The web reference tool needs a matching mode, --dopants. It sets the material text, chooses each row in turn by setting it current and accepting, and leaves header rows out of the report by checking Qt::ItemIsSelectable. For each dopant it reports the label and both fields, with the fields cleared before every choice.